When a database file is copied over an existing one, SQLite may find a journal or write-ahead log beside the target. It then plays that into the fresh copy on its next read, so the user ends up with data that is neither the old file nor the new. When a replace is refused, the message does not say why.

The copy must be exactly what SQLite reads afterwards, whether the target existed or not. A refused replace should explain the reason to the user.

Right now bFunCopyFile calls CopyFileIfAbsent or CopyFileReplacing and reports the system error code. Neither looks at the side files. If a live -journal or -wal sits next to the target, SQLite later treats it as belonging to the new bytes and rolls it back or replays it into them. When the target is missing, a journal or log left by a removed file has the same effect. The store already has ReplaceDatabaseFile in DatabaseCopy.h, which lets SQLite settle what is beside the target before swapping the file in. I'll use it whenever the target exists and failIfExists is false.

When the target exists and failIfExists is set, I return EEXIST myself without copying. When it is missing, I remove each kDatabaseSidecars entry first, using RemoveFileIfPresent, then call CopyFileIfAbsent. Those sidecars have no owner, so deleting them beats asking SQLite to settle them. Failure text stays the same, with the code taken from the result, plus ReplaceRefusalText when it has something to say, such as the target being in use or an unsettleable journal.

The header comment needs updating. Callers that want the reason directly, like the calibration restore and export, can call ReplaceDatabaseFile themselves.

Tests should kill the process mid-replace at each file-changing call. After every kill, SQLite should read either the old file or the new one whole, and no leftover journal should undo that on the next start.